The present benchmark reports per-layout surface timings under counter names that say "show", as if each timing covered uploading and showing a surface. The layout choice now times only the upload. The counter names need to say that so benchmark output is not misread.

In BM_PresentBesideBareFrame I read the two per-layout figures through game.platform.UploadTimes(bgraBytes, rgbaBytes) and record them as upload_show_bgra_us and upload_show_rgba_us. The chrome no longer shows layout trials in the back buffer. Upload and ChooseLayout lose their fbWidth and fbHeight parameters, and the header comments now speak of what one upload took, not uploading and showing. So the "show" in the counter names is no longer true.

I will rename the counters to upload_bgra_bytes_us and upload_rgba_bytes_us. The new names drop "show" and echo the layout names kBgraBytes and kRgbaBytesSwizzled, and they keep the _us unit suffix. The values and the accessor stay as they are, so this is a label fix only. Any script or saved baseline that keys on the old counter names probably needs updating and still needs a look. A run should show the two new counters and neither old one.